When the tool is given a SAGA document that lies inside a Wine prefix's drive_c with MTEMP, it still takes drive C from a saved setting or the prefix search. It should take the document's own drive C when no variable says otherwise. When no setting is saved yet, it should also keep that drive C as the setting and tell the person so. This matters because a saved setting or a search can point at the wrong prefix, or find several.

Today locateDriveC takes no arguments. It tries $LANTREVO_DRIVE_C, then $WINEPREFIX/drive_c, then readDriveCSetting, and then searchDriveC over the home directory, and throws DriveCNotFound when the search finds none or several. A document the person opened is ignored, even though it lies below a drive_c that plainly names their prefix. A setting saved for another prefix then wins, or the search gives up. I want locateDriveC to take the document path, defaulting to empty so existing callers keep working. The document's drive_c should be tried after the two variables and before the setting, because the document says more surely where the person works today.

I add a Source::Document value. That means driveCOrigin needs a message for it, and howToChooseDriveC needs a case. Session passes documentPath into locateDriveC and records driveCKeptFromDocument when it saves a setting. The test should pin down several cases. A document in MTEMP/SAGA, or anywhere below drive_c, counts. So does one reached through dosdevices/c: or given as a relative path with "..". A drive_c without MTEMP does not count, and neither does a path with no drive_c; both fall back to the search. An existing setting is not overwritten, and LANTREVO_DRIVE_C still decides first.